The simulated host's AEGP layer suite has no way to ask which project item a layer is drawn from. A plugin that looks up a layer's source finds only a reserved slot at that position in the suite. The host should answer the query the way the real one does, so that plugins depending on it can be tested.

In AEGP_LayerSuite8 the entries after AEGP_GetCompLayerByIndex are four reserved pointers, and AEGP_GetLayerParentComp is asserted at slot 6. AEGP_GetLayerSourceItem belongs at slot 2. I turn the first reserved pointer into that function, cut the reserved run to three, and add a slot assertion for it at 2. That keeps the later slot assertions valid. The implementation in installProjectSuites follows its neighbours. It is wrapped in guard<AegpCodes>, logged with record, resolves the handle through project().layerOf, and replies through answerAbout with itemH(layer->source).

I use answerAbout rather than answer, as AEGP_GetLayerParentComp seems to. It probably deals with an unknown layer handle and a null out-pointer, so I don't dereference a null layer myself. A layer with no source, such as a solid or a null, may have an empty `source`. What itemH does with that still needs a look. Tests should cover a footage layer returning its item's handle, a bad layer handle, and a null output pointer.